Sending an area's cells costs more than it should. Each cell record is built in a fresh, fully zeroed buffer, which means about 13 KB cleared for every cell of a large table. The wanted outcome is that area transfer reuses one buffer and only clears what actually needs clearing, while every record still comes out byte-for-byte the same as the standalone encoder produces.

Right now EncodeCellRecord value-initialises a whole CellRecordBytes and runs PutFields over kCellFields, and TransferArea calls it once per cell. Most of the record is text fields that are usually short, so almost all of that clearing is wasted. My plan is a small encoder class that owns one buffer and keeps, per field, how many bytes the previous record wrote there. When a new text is shorter, only the tail from the new length up to the old count is zeroed. PutFields takes an optional span of counts, so the plain encoder keeps working as before. Fixed-width numeric fields are always overwritten, so they need no tracking.

The count has to be what was actually written after fitting, which is the output of WholeText or CutText and not the raw length. For UTF-16 fields it is the number of units times kUtf16UnitBytes. A static_assert should tie kFieldCount to the size of kCellFields. One thing to watch is that border entries go through a nested PutFields without any counts. That only works if those entries have no text fields, and I still need to check that. For the test, I want to reuse one encoder across records whose text lengths go up and down, including empty ones and ones long enough to be dropped or cut, and compare each result with EncodeCellRecord.